The playback tests and the G-sensor graph code still use older names: an all-caps struct for graph points, and "spec" for the hand-made frame and sample-video descriptions. Rename these to readable project-style names across the code and tests, with no change in behavior.

The graph model passes points around as GRAPHPOINT everywhere. That covers LoadPoints and Point, the private Plotted and SetPoints, the all_ vector, and the VideoPoint and LogPoint helpers. The shared test fixture describes a hand-made frame as FrameSpec; FramesEvery returns it, and AddVideo and MakeVideo take it. MakeVideo fills a SampleVideoSpec named spec. The names work, but the all-caps one reads like a C macro, and "spec" says little. I am switching to GraphPoint, FrameRecipe and SampleVideoRecipe. This is a pure rename: fields, defaults and the functions that build points stay the same. I am also dropping the "Message 1924/1925" prefixes from the drag and release comments, because those numbers mean nothing to a reader.

Because it is a rename, every user has to follow in the same change, or the build breaks. That includes the G-sensor window test's LoadPoints calls and its FramesEvery result type, the map-sync, navigator and play-control tests, and their using-declarations. The declaration of the sample-video struct itself probably lives elsewhere and needs the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check.